The player's main window has no way to reach help. The Help menu only offers the web page, the update check and About. We want three things. F1 should open the help contents when the help is installed in the shared data folder. There should be a quick-start tutorial entry. Shift+F1 should give a "What's This?" mode that explains the exam list and its buttons in the current language. Help commands whose help is not installed should stay hidden. The first start should also list a second bundled case-study sample exam next to the existing one, so new users have more to try.

Right now CreateActions registers exam and file commands plus acHelpAppOnTheWeb, the update check and About, and CreateMenus fills FHelpMenu with just those. Nothing links to local documentation. None of the widgets carry What's This text either, so Shift+F1 would have nothing to show. FirstStartSample copies only one bundled file, from BundledSamplePath to SampleExamPath, and lists it once when the first-start flag table is missing.

For help I'll add contents, What's This and quick-start actions. Contents and quick start open HTML files under CommonDataFolder ("html/index.html" and the quick-start tutorial page) through QDesktopServices. The help ships separately from the program, so after building the menu I set each of the two commands visible only when QFileInfo says its file exists. I also keep a check in OpenHelpTopic so a shortcut can't open a missing path. Opening the local file with the desktop handler seems simpler than building an in-app help viewer.

The What's This texts depend on the language, so they belong in AfterLocalization, next to the grid captions. FGrid gets WHATS_THIS_EXAM_LIST and FBeginButton gets WHATS_THIS_START. The list buttons get their texts by index from a fixed array of five keys: add, rename, remove, properties, history. That ties the mapping to the order and count of FListButtons. The loop runs over FListButtons.size(), so if the button set ever grows past five or gets reordered, this needs a look.

The tricky part is the mode itself. Clicking a command button while QWhatsThis is active may still trigger its slot, and that slot could open a file dialog or remove exams. So EnterWhatsThisMode sets FContextMode, and each list command (add, rename, remove, properties, show in folder, history) first calls SkipForContextMode. When the flag is set, that function clears it, leaves the Qt mode if still inside it, and returns true so the command does nothing. The flag has to clear when the mode ends normally too, otherwise the next real command would be swallowed. I override event() to drop the flag on QEvent::LeaveWhatsThisMode, which covers Escape and a click that showed a text. Calling EnterWhatsThisMode while already in the mode returns early. The header exposes ContextMode() so tests can watch the flag.

For the samples, I'll add CaseStudySamplePath next to SampleExamPath, named "Case Study Sample.zel". FirstStartSample loops over both paths. The first keeps BundledSamplePath as its source, and the case study is looked up in the same bundled folder by file name. Each one is copied if missing, then added if not already listed. The sample generator also gains new question kinds, probably for the case study content.

Tests need updating. The first-start list should now contain both paths in order, and the case study's title should be "ZEL-102 Case Study Sample". Removing both should empty the list. The drop test's expected list and counts go from 3 to 4, and the stored exam_list rows become 2. The sample exam's question count in the properties test changes to 10. I'd also want a test that a list command issued in context mode does nothing and clears the flag, and that the help actions stay hidden without the html folder.